The server archive receives its backup location as a bare folder path. That hard-wires where and how its backups are written, and it cannot be swapped or varied per caller. Every place that opens a server archive, including the program, the tools and the tests, should hand over the backup destination explicitly.

Today `ServerArchive` is built from a `ConnectionLine` and a QString folder. In this file `openAgenda` passes `QDir::tempPath()` when the location starts with the server prefix. Other code builds a `SqliteArchive` over a `Database`. Since the folder is only a path, the archive probably decides on its own how backups land there. I want the archive to take ownership of a backup destination object, `BackupFolder`, built from that same path. That way the destination is a separate piece that can probably be replaced later, for example in tests, and the archive no longer needs to know about the raw path. I could have added an overload that still accepts a QString, but that keeps two ways of doing the same thing. So I am moving every caller over instead.

Because of that, every construction site has to change: this file, the program's startup code, the benchmark environment, the search-comparison tool, and the server tests. Each of them wraps its path in `std::make_unique<BackupFolder>` and includes the header. The temp path used here stays the same. A test should pin down that a server archive built this way still writes its backups into the given folder.